The gathering-run tests wrap the fake fetcher in a hand-written recording decorator just to learn which addresses were started, which limits were set and how many transfers were taken. Every new test that wants the same facts would have to copy or reuse that wrapper. The same test file also carries the headless command tests, which pull in signal handling and the command-line layer, so the run-driver tests depend on far more than the run driver. The fake fetcher itself should be able to report these facts, and the run-driver tests should cover only the run driver.

Right now the run-driver test file defines `RecordingFetcher`, a `platform::Fetcher` that forwards every call to an inner fetcher. It keeps three things: the list of started addresses, the last pair passed to `setLimits`, and a count of `take` calls. `GatheringRunTest` builds it around `downloader`, a `FakeFetcher`, and passes it into `gather::RunContext`. Two tests use it. One checks that limits go from {2, 2} to {16, 4} once `values.jobs` is 16, and that the taken count at each yield stays inside the memory window. The other checks that every started address begins with "http://".

This bookkeeping belongs in the fake. `FakeFetcher` already records `requested`, but that list only holds what was served. Starting a transfer, setting limits and taking a result are all calls the fake already receives. Its `setLimits` is currently empty. So I will add `started`, `limits` and `taken` to the fake. `start` appends the address before it hands out a ticket. `take` increments the count on entry, before it runs any transfer still pending. `setLimits` stores the pair. This keeps the decorator's behaviour: it also recorded before delegating, so counts seen inside `onYield` should not change. I could keep the decorator and move it to a shared header instead. But that leaves two objects to wire up in every fixture for no benefit, because nothing else ever sits in the middle.

Some edge cases need care. `started` lists every address started, including ones that are later cancelled or never served. That is the meaning the http-only test relies on, and it should be documented on the member. `taken` counts every `take` call, even for a ticket that was already finished. The wrapper did the same. `limits` is value-initialised to {0, 0} until the first `setLimits`, which matches the old wrapper. The other users of `FakeFetcher` only gain recording, so their behaviour should not change. Still, I need to check that none of them relied on `setLimits` doing nothing.

Once the wrapper is gone, the fixture passes `downloader` straight into `RunContext`. The assertions read `downloader.taken`, `downloader.limits` and `downloader.started`. The fake needs `<utility>` for the pair.

The two `HeadlessCommand` tests also leave this file. They are the exit-code test covering 1, 2 and 0 along with the printed messages, and the SIGTERM test using `SignalledFetcher`, `cli::StopOnSignal` and `cli::clearInterrupt`, which expects exit 143. They exercise `cli::runHeadless`, not the run driver. Moving them lets this file drop `<csignal>`, `cli/headless_command.h` and `cli/interrupt.h`. They must not be lost, though. I have to confirm they are in a test file for the command-line layer that the build picks up. That file will need `TempDir`, `writeBytes`, `toUtf8` and the `serve` override hook of `FakeFetcher`, so I need to check those helpers are reachable from there.

For testing, the existing assertions already pin the behaviour once they read from the fake. The limits must still be {2, 2} and then {16, 4}. The taken counts at yields must still show the run fetching ahead by the index page plus one window of articles. Every started address must still be http. If any of these shift, the fake's counting differs from the wrapper's, and I should fix the fake, not the expectations. The moved headless tests should pass unchanged in their new home.